When ulkctl programs detectors from a preset file, nothing is announced to the rest of the application. Today the only result is the summary line printed at the end. The preset window's runs, downloads, cradle arrivals and settings read-outs are getting published as events. The command-line program command should publish too, so observers record every programming run whatever started it. Each record should say which detector was programmed, that ulkctl started it, which preset file and what content was used, and with what device number. At the end it should give the report and a short reason why the run stopped.

Today `Job::Run` in the program command builds a `TProgramIo`, calls `ulk::RunProgramSequence` and keeps the `Report`. Afterwards it only flags `Gone` when a send failed because the link vanished. The outcome text for the printed line is built inside the summary function by a switch over `TProgramOutcome`. Done adds nothing. Refused appends `StepErrorText`, ConversionFailed appends `ConversionErrorText`, and NoAnswer and SendFailed append "the cradle went away" when `Gone` is set, otherwise "no answer" or "could not send". None of this reaches any observer, so a programming run from the command line goes unrecorded. The preset window, by contrast, is going to call `PublishProgrammingStart` and the end/step publishers.

The fix is to publish a start and an end around the sequence. For the start I need a `TDetectorRef`, an origin of `TOrigin::Ulkctl`, the preset file name, its bytes and `State.DeviceNum.Value`. For the end I call `PublishProgramReport` with the report and a reason string. The reason should say exactly what the summary line says, so I move the switch into an `EndText()` member and have both use it. The summary line then appends ": " plus `EndText()` only when the outcome is not Done. Done now returns the `ssSendDone` caption, because the event wants a positive result string, not an empty one. That keeps the printed output as it is and gives the event a meaningful end reason. I prefer this to a second switch that could drift.

The detector reference has to be taken on the main thread, since `Run` happens on the receive side and `Cradle::Entry` state may change under it. So I fill `Job::Detector` in the setup loop. When a cradle has an `Entry` I use `Entry->Detector()`, which gives UID, device number and CPU id. When it has none I fall back to `{Path, 0, {}}`, the same fallback the download command uses. Jobs that fail early on "no settings read-out" still get a detector assigned, but they presumably never reach `Run`, so nothing is published for them. I should confirm that against the run loop.

The preset bytes come from reading the file a second time with `QFile`, capped at `ulk::kPresetFileMaxSize`, just as the preset window does on open. The read happens before the `preset.Ok` check. If the file cannot be opened, the bytes stay empty and the parse error path reports as before. Reading once and copying the `QByteArray` into each job is cheap, since Qt shares the data implicitly. One subtlety is that the bytes come from a separate read and not the parse, so a file changed in between could differ. That is acceptable for a record. The new includes are `ConnectInfo.h` for `Detector()`, `ProgramEvents.h`, `QByteArray` and `QFile`.

One ordering point: `Gone` is set after the sequence returns and before the end is published. That way the end reason correctly says "the cradle went away" for a send failure on a vanished link. The NoAnswer case depends on `Gone` having been set through the `WaitAnswer` path.

Tests should pin down a few things. Each job that runs publishes exactly one start and one end. The start carries origin Ulkctl, the preset path and bytes, and the device number. The end's text matches the outcome mapping, including the Done caption. The summary line stays unchanged for all five outcomes, with no trailing ": " on Done. A cradle without an `Entry` yields a detector reference holding its path.